The output sanity bound that flags runaway audio (chainBound) is looser than it should be when the dry signal is muted or killed, or when the wet mix is turned down. In those cases the bound still allows for the full dry path and the full wet path. A recursion can then grow for a long time before it trips the bound. The bound should follow what is actually audible, so runaways are caught earlier.

Today chainBound, in the non-saturating case, adds two terms. The first is a dry term: loudestInput times two 24 dB gains, times 18, times 3. The second is a fixed wet term of 64. The sum is scaled by outputGain and 4.7. Neither term looks at the mix controls. When mixKillDry is on, or mixDry is zero, the dry path never reaches the output, yet its term is usually the large one. The wet term also ignores mixWet, even though mixWet probably scales the wet bus linearly.

I'll count the dry term only when it is heard: mixKillDry at or below 0.5 and mixDry above zero. I'll scale the wet term by plainValue of mixWet. This keeps the bound conservative because it only drops paths that really are silent. I'm assuming mixWet's plain value is a linear factor with a top of 1. That needs checking, since a value above 1 would make the bound too tight. The saturating branch stays as it is. The doc comment should say the dry path counts only when heard.

Tests should cover three cases. Killed dry with zero wet gives a bound of zero. Zero wet with audible dry still covers the dry peak. A feedback blow-up with dry killed is flagged. Does a bound of exactly zero wrongly flag denormals or silence? The comparison should be checked.